The neighbour-selection pass over strong pairs is slower than it needs to be. For every pair in a row it reads the partner's share of the windows from a separate per-term array. It reads the partner's hint line from another separate array. Then it reads the partner's own record to decide whether the offer can enter its list. Partners lie anywhere in the vocabulary, so each pair touches several unrelated cache lines. I want weighing a pair to read only the partner's record. The selected neighbours, weights, tie-breaks and hints must stay exactly as they are now.

Today `select_in` keeps a per-term `std::vector<double> share` holding windows/W. It also keeps a separate `line` vector of hint-derived cut-offs. Each `Term` carries `floor`, `floor_ratio` and `floor_rank`, copied from the worst kept neighbour once `top` is full. For each pair, `wanted_by(tb, rec.b, ratio)` calls `may_enter`, which reads the `Term`. It then checks `line[rec.b]`. Before that, the ratio itself needed `share[rec.b]`. That makes three scattered reads per pair for a partner that can sit anywhere. `Term` is `alignas(64)` with a static_assert that it is 64 bytes, so whatever I put in it stays on a single line.

The fix is to fold the two cut-offs into one number stored in the `Term`. I'll call it `gate`. It equals the term's line while the list is not full, and the maximum of the line and the worst kept ratio once it is full. The test becomes `!(ratio < gate * kClearlyBelow)`, which is equivalent to the old conjunction. While `top.size() < keep`, the old `may_enter` was true and the gate is just the line. Once the list is full, both old conditions hold exactly when the ratio is not clearly below the larger of the two, because scaling by the positive `kClearlyBelow` preserves order. `share` moves into the `Term` too, computed with the same division so the ratio stays bit-identical. Once `share` and `gate` are in, the three floor fields can go. The 16 bytes that `floor` and `floor_ratio` used are taken by `share` and `gate`, and dropping `floor_rank` frees 4 more. The static_assert must still hold.

Without `floor`, the replacement test in `offer` has to read `t.top.front()` directly. That path runs only after the gate has already let the offer through, which is rare, so the extra read is acceptable. The comparison by pmi and then rank must stay exactly as it was. `raise_gate` sets the gate from the line and the heap front, both when the list first fills and after each replacement. It recovers the term's index by pointer difference into `graph`, which holds only as long as `t` is an element of `graph`. That is true for every call.

Initialisation needs care. `line` has to be built before the terms are started, and `start_terms` fills `share` and `gate` for every entry of `graph`. On a retry, `graph.assign` resets the terms to `Term{}` with share 0 and gate 0, and `line` is zeroed. So I must call `start_terms` again, or every ratio would divide by zero. When `sel.streamed` is already true, the loop does not run and `start_terms` is skipped. I should check that nothing after the loop reads `share` in that case. Probably nothing does, but it still needs a look.

Two other places read `floor_ratio`: the "held" check that decides whether to reread, and the hint computation. Both switch to `top.front().ratio`, which is only reached when `top.size() == keep`. In the held check the `||` short-circuits first, and the hint loop guards on size. The own-row loop switches from `may_enter` to `wanted_by(ta, c.ratio)`. That newly applies the line to the final filtering as well. This is harmless because the same offers already passed the line when they were pushed into `own`.

A test should pin exact equality of the resulting graph, the neighbour lists and the hints against the previous behaviour. It should cover hinted runs where a line is too high, so the retry path with `start_terms` runs. It should also cover ties of weight broken by rank, and terms with fewer than `keep` neighbours.